The runtime's table of routines it can call by name lists only the game's pause, quit and resume handlers. The GUI toolkit is now part of the build, and its three section markers need to be reachable by name like the other routines. Without that, the toolkit's dialogs cannot be driven through the runtime.

Today kNamedRoutines pairs CallPause, CallQuit and CallResume with the names "VXL_ON_PAUSE", "VXL_ON_QUIT" and "VXL_ON_RESUME", and ends with a null entry. Its comment says the toolkit's registration routines will join the table once the toolkit lands. The toolkit has landed now. GameMain sets the control height and caret colour through pebbl, and the start-up test waits for a message-box button. So I'm adding pebbl_marker_callbacks, pebbl_marker_helpers and pebbl_marker_widgets under "__Pebbl_Callbacks__", "__Pebbl_Helpers___" and "__Pebbl_Widgets___", with gui/pebbl.h included.

The name strings have to match exactly what the toolkit looks up, trailing underscores included. I copy them as given rather than tidying them. The new entries go ahead of the null terminator so the lookup still stops there. I also rewrite the comment so it describes the table as it now stands. A test should probably check that the runtime resolves each of the three names to its routine. That still needs a look at how lookups are exposed.